The update end-to-end tests each stage TFTP images by hand and disagree. Some stage only the software image, although every update run also names a TZR image. The hygiene test picks its debug level by overwriting the last argument. All update tests should stage the same complete set and build arguments plainly.

Today update_args, in the shared test header, always names both img_c.bin and tzr_c.bin and ends with "-D verbose". The hygiene test and the fleet test still add only img_c.bin, each with its own seed. So the update they run asks for a TZR file that is never staged. FaultSweep adds both files, with different sizes and seeds. The hygiene test also sets its debug level by writing "debug" into args.back(), which only works while the level happens to be the last element. One helper that stages the images update_args refers to, used by all three tests, keeps staging and the argument list in step.

I am moving update_args out of the header and giving it a debug-level parameter, probably in place of the password. The hygiene test then passes "debug" directly and sets "-pwd" to PASSWORD through a with_option helper, instead of relying on where things sit in the argument vector. The hygiene test should still confirm that the password never appears in the transcript, now that it goes in through the option helper. FaultSweep's extra TZR entry in the simulated state stays as it is.